Lowercasing text is written out by hand in several places: the request handler's Content-Type check, a test helper, and the header-name handling in the test server. Each copy is slightly different. I want one shared lowercase helper used everywhere, so the copies cannot drift apart and behave differently.

This file has its own `kleinschreiben`, which maps only the ASCII letters A–Z to lowercase. `postBedienen` uses it to check the Content-Type header for "application/json". Elsewhere, a test file defines a `klein` based on `std::tolower`, and the test server lowercases header names in an inline loop. That makes three implementations of the same idea. Rather than keeping the local one and pointing the others at it, I move to the shared `klein` from "grund/text.h", which fits beside the other grund utilities. Then I drop `kleinschreiben` and include that header here.

One edge case: if `klein` uses `std::tolower`, its results may differ from the ASCII-only version for non-ASCII bytes in a non-C locale. That probably doesn't matter for "application/json", but I still need to check how `klein` is written. A test should show that mixed-case values like "Application/JSON; charset=utf-8" are accepted and that a missing or non-JSON Content-Type still gets the 400 "JSON erwartet".